The Line2D overload of Point2D::DistanceToLine repeats the projection math that the point-plus-direction overload already has. Two copies of the same geometry can drift apart. Both forms should give the same foot point and distance from a single implementation, and their behaviour should stay as it is now.

Today the Line2D overload takes line.direction and line.point and computes the squared length of the direction. If that is non-zero, it projects the point onto the line by scaling the direction by the dot product over the squared length, offset from line.point. It writes the result to foot and returns Distance(foot). If the direction has zero length, foot is left as the caller passed it, and the distance to that point is returned. The overload that takes a point q and a vector v probably does the same projection, so I want the Line2D form to hand off to it.

I am keeping the zero-length check in the Line2D overload, returning Distance(foot) early. I am not yet sure the other overload leaves foot alone for a degenerate direction, so this keeps the current contract whatever it does, and that still needs a look. Tests should check that both overloads give the same foot and distance for a non-unit direction. They should also check that a zero direction returns the distance to the untouched incoming foot.